The per-sample channel synthesis in the audio mixer does more work than it needs to. For every output sample it recomputes the note volume from the note word, divides the note frequency by the output rate even when the frequency has not changed, and runs loop-wrapping arithmetic in double precision whenever the position is past the loop start, even though nothing changes until the loop end. On slow targets with several channels this adds up. I want this path to be cheaper while producing exactly the same samples as today, bit for bit, for every effect and loop setting.

Right now `channel_sample` advances `ch.pos` by `m.step`, and whenever the sfx has a loop (`ls < le`), the new position is at or past `ls`, and `ch.may_loop` is set, it converts to double, subtracts `ls`, and either keeps that offset or takes `fmod` by the loop length. Then it fetches the note word, calls `note_volume(w)` and skips silent notes by testing `V != 0.0f`. Each effect gets a frequency `F` through `memo_freq`, which caches `pitch_freq` keyed on `pitch + 256`, and at the end `ch.phase += F / KAVOZ_AUDIO_RATE` divides every sample.

The wasted work is in three places. For the loop, when `np` is below `le` the offset is below the length, so `ls + (np - ls)` is just `np`; a float plus or minus a small integer is exact in double, so casting back gives `np` unchanged. I can therefore test `np >= le` and always take `fmod` when it fires. At exactly `le` the offset equals the length, which the current code already sends to `fmod`, yielding `ls`, so that boundary behaves the same. For volume, the note's volume bits are bits 9 to 11, so I can test those bits directly to decide silence and memoize the float volume keyed on the bits plus one, leaving zero free as "nothing cached". This only matches today if `note_volume` depends on nothing but those bits and is zero exactly when they are zero; I still need to confirm that in its definition before relying on it.

For the frequency, most effects (default, fade in, fade out, arpeggio) use the cached frequency unmodified, so the step per sample can be cached next to it, computed once as `freq / KAVOZ_AUDIO_RATE` when the pitch key changes. That is the same float division done today, so the result is identical. Slide, vibrato and drop change the frequency per sample, so they keep dividing; for drop I keep the order `freq * (1 - frac) / rate` so rounding matches the old `F / rate`. Rather than multiplying by a reciprocal, which would change rounding, I keep the division everywhere it still happens.

The memo helper currently takes a key and value by reference; with a third cached field it is cleaner to split it into one that fills `m.freq` and `m.freq_step` from `pitch_key`, and a separate one for the previous pitch using `prev_key`/`prev_freq`, which needs no step. The arpeggio branch reads the effect again through `note_effect(w)` since the local `effect` goes away; that is a cheap bit extraction.

Beyond this function, `kavoz_audio_memo` needs `freq_step`, `volume_key` and `volume` fields, and wherever the memo is reset or initialised must clear `volume_key` to zero and leave `pitch_key` invalid so `freq_step` is never read stale. I should check every place that writes `pitch_key` or `freq` directly, because `freq_step` must always be updated together with them.

A test should render a set of sfx covering all eight effects, every volume level including zero, music and non-music channels, and loops where the position lands exactly on `le`, just below it, and well past it, and compare the output sample by sample against recordings from the current code. It should also switch pitches and volumes back and forth between notes on one channel so the cached values are exercised through their invalidation paths.